Searching the library ignores letter case only for plain ASCII letters. Typing "äpfel" does not find the entry "Äpfel", and "österreich" does not find "Österreich" in an entry's text. For German books this is a surprising gap, because "haus" finds "Haus" but umlaut words must be typed in exactly the right case. Search should treat upper and lower case umlauts as the same letter, in both titles and text. The result list's sorting should treat them alike too. "ß" must still not match "ss", and markup must still be searched as it is stored.

Right now the search compares titles and text against the query after upper-casing only ASCII letters. The tests say so directly. The test name reads "folding only ASCII letters", and a query of "äpfel" expects no rows even though the book holds "Äpfel". The result sort uses the same narrow upper-casing on book name and title before comparing as unsigned bytes. That is why "Äh" (0xC4) currently lands before "äh" (0xE4): neither of them is touched. Both still sort after "Z", since both bytes are above the ASCII range.

The wanted behaviour is to fold the single-byte Latin-1 letters the books are stored in, so that ä/Ä, ö/Ö and the like compare equal. I want one case-mapping routine shared by matching and sorting. Widening only the matcher would give a list where "äh" and "Äh" match alike but still order by case. Once both share the routine, "äh" and "Äh" produce the same key, so the stable sort keeps them in scan order. The expected order in the sort test flips to "äh" then "Äh", and I'll note why next to it. The search frame also upper-cases the text it marks in results, and it has to use the same mapping. Typing "äPFEL" should mark "\xC4PFEL" and list "Alpha|Äpfel".

Edge cases matter more than the common path here. "ß" has no single-byte upper-case partner and must not turn into "SS". Otherwise "Straße" would start matching text it does not contain, so the frame's message case for "umlauts do not fold" becomes a "sharp s is not ss" case. The fold probably also has to leave the non-letter bytes in that range alone, such as the multiplication and division signs. Tag names must still match because text is searched as stored, so "BR" and "b>d" keep their hits. Characters outside the code page must still not degrade into "?".

The tests should pin down several things: "äpfel" finding the title "Äpfel", "österreich" finding an entry through its text alone, the new tie order for "äh"/"Äh" with both still after "Z", and "Straße" finding nothing. The table-driven tests elsewhere are getting readable case names, and the frame test suite should follow that pattern.